When I write a commentary right after choosing "참고 해설" and start typing without clicking into the editor, my text does not follow the heading on a line of its own, so the printed record, which drops the heading line, loses it. Extending a commentary also loses its letter marks.

When EnterMode opens the editor for writing, it sets the heading "<< 해 설 >>  " as the whole plain text, with no line break, and gives GoEdit focus. setPlainText probably leaves the cursor at the start, so keys typed at once land before the heading or on its line. The print treats the first line as the heading and drops it, so the typed words go with it. I end the heading with a newline and move the cursor to End. That also fits the extend case, where ShowCommentary refills the editor with the old text. Typing can then only continue after what is already there.

Extending has a second fault. ShowCommentary draws each letter by toggling its point, and the letters from viewing are still on the board, so drawing them again would turn them off. I clear the letter marks first when ExtendCommentary is set. CommentaryViewCommand must stop clearing them when the new mode is 1, so they are saved with the extended body. A test should send a key event straight to GoEdit after Write and check two things: the saved body ends with the heading, then "\!", the typed text, and the signature, and the printed PDF shows the typed text whole.